The crash-reporter test that checks the "Connection Failed" retry question is unreliable. It looks the dialog up by window name, but SDL's message boxes set their title only in the desktop's newer title property, which a name search does not read. The test can therefore miss a dialog that is on screen, or wrongly decide one has closed. Key presses also depend on window activation, and there is no window manager to do that. The test should find these dialogs reliably, deliver Return and Escape to them, and verify that Retry actually closes the question.

Right now FindWindow runs `xdotool search --onlyvisible --name '^title$'`, keeps the first id it returns, reads that window's geometry, and returns it once an X= field appears. The Retry test presses Return by running `xdotool windowactivate --sync` on the dialog. It then waits for the same name search to come back empty, and it never checks the result of that wait. Escape on the second dialog goes through the same activation path.

The trouble is that SDL's message boxes carry their title only in the newer desktop title property, and `--name` matches a different property. So the name search can miss a dialog that is plainly on screen. That makes "gone" meaningless too: an empty search result might only mean the name was never there to match. Activation is a second problem. `windowactivate` asks a window manager to raise and focus the window, and this test environment has none, so the key may go nowhere.

To get around the title problem, I will list every visible window with `xdotool search --onlyvisible --class '.*'`, split the output into ids line by line, and ask each one for its title with `getwindowname`. I then compare that title, including its trailing newline, to the wanted title exactly. I am assuming `getwindowname` reads the property SDL sets, but I should confirm that against a real dialog before relying on it. A window can disappear between being listed and being queried, so I skip any window whose geometry output has no WIDTH= rather than returning half-filled fields. The 200 ms poll and the 700 ms settle delay before returning stay as they are.

Deciding that a window has closed should depend on its id, not its title. I will add WindowGone, which checks that the id is no longer in the visible list, so the result can't be fooled by title matching. The Retry step will now Check that wait with the message "Retry closes the question". Without it, the later "asks again" check could succeed just by finding the first dialog still open. For key presses, a small Key helper will run `windowfocus --sync` and then the key in a single xdotool call. That sets keyboard focus directly, with no window manager involved, and both Return and Escape will go through it.

On the reporter side, something related probably needs attention. A window that gets a new size is created again, and a windowed one starts out hidden. It has to be shown explicitly, or `--onlyvisible` will never list it. The test should pin down three things: the first "Connection Failed" dialog is found, Return makes that particular window id disappear within 10 seconds, and a new "Connection Failed" dialog then appears and is dismissed with Escape before the crash-end checks run.